The probe test tool has grown options and commands that no one uses any more. The "--known FILE" option, which loads known descriptors before the reader chain is built, is one of them, and the usage text still advertises it for every source-reading command. It should go away. Sources should be opened from the descriptor alone, while "--fail LBA,..." and error reporting from the source page's message boxes keep working as they do today. A smaller tool is easier to keep in step with the program it exercises.

Today takeSourceOptions pulls "--known FILE" out of the arguments. It reads the file through readFile, splits it on newlines, strips a trailing '\r' from each line and drops empty lines, then stores the result in SourceOptions::known. openChain passes that list to createReaderFromDescr, collects the texts of any scripted message boxes and throws Failure with them if no reader comes back. openDriver calls openChain, then wraps the result in FailingReader when options.failing is set, and builds a 512-byte Driver. The only point of the known list is to seed createReaderFromDescr, and the commands that still read a source (scan, analyze) have no need for it.

I'll drop the known field and its parsing, and fold openChain into openDriver, passing an empty list to createReaderFromDescr. I could keep openChain as a separate helper, but its declaration is leaving the header along with the commands that probably used it directly. I still need to check that nothing else calls it. core/System.h is then only used by readFile and can go. core/Text.h stays, because split still parses "--fail". The header comment and the usage strings in the command table lose their "--known" mentions. TestEngine::buildFromFile, takeFlag and parseLba go too, since nothing reaches them any more.

One edge case: a descriptor that only resolves against a known descriptor will now fail. The failure text still comes from the boxes, so the message stays meaningful. A leftover "--known" on the command line is no longer consumed, and how the commands treat it needs a look. A test should pin down that an unopenable descriptor raises Failure carrying the box text, and that "--fail" still wraps the reader.